The command and the desktop program only find each other when they sit in the same folder, as in a build tree. In an installed layout the desktop program lives under libexec and the command under bin, so hand-over and self-location fail. Both layouts should work.

Right now the hand-over to the desktop program runs SiblingExecutable(kDesktopProgramName), and App::ExecutablePath returns SiblingExecutable(kCommandName). Both assume the two binaries share a folder. In an install, the desktop program is at ../libexec/veltocorvane/veltocorvane-desktop relative to the command, and the command is at ../../bin/veltocorvane relative to the desktop program. So the sibling path points at nothing. I could hard-code one layout, but the build tree must keep working. I'll add a helper that prefers the sibling when access(X_OK) accepts it and otherwise falls back to the installed relative path. Both lookups go through SiblingExecutable, so the path is still resolved against the running executable's folder.

For edge cases, an empty sibling means the running executable is unknown. I return it unchanged, so HandOverToDesktop still reports ENOENT. If neither candidate exists, the installed path is returned, and execv's errno surfaces as it does today. The two call sites switch to DesktopProgramPath and CommandPath, and those need declarations in the header. Tests should pin three cases: the sibling is chosen when it is executable, the installed path is chosen when it is not, and an empty result passes through.